When a profile's stored gender is a word that matches an entry of the gender box only in another case (for example "female" where the list has the entry in different capitalisation), the box shows it as stored. But tabbing out of the box or pressing Return or Enter in it silently swaps it for the list entry, and that entry is then saved. The stored word should survive untouched: leaving the box or pressing Enter must pick nothing.

The gender combo box `pg_7` is editable with a read-only line edit and `NoInsert`. Its text is set in two places, in `Vul_Profielvelden` from `Profiel[Gender]` and in the `Initialize_Window` callback after the items are re-added. Both places call `findText` with exact, case-sensitive matching and fall back to `setEditText` when nothing matches. So a word that differs only in case ends up as edit text with index -1, which is right. The trouble is that the editable combo's default completer matches case-insensitively. When focus leaves, or when Return or Enter is pressed, it takes the typed text as a completion of the list entry and selects it, and the index and text change. I set the completer to nullptr at construction. The user can't type anyway, so the completer is of no use here. Intercepting key and focus events would be more fragile.

Since the text-setting logic is duplicated, I move both call sites to the shared `platform::Zet_Boxtekst` helper. That way the exact-match-or-edit-text rule lives in one place, assuming it does the same case-sensitive find. That needs a check. A test loads a profile with "female", presses Tab, Return and Enter in turn with focus on the box, and expects the text to stay "female" and the index to stay -1 after each. It then saves and expects the day's Gender field to be "female".